The rectangular section can have its height changed after construction but not its width, and the circular section exposes neither reading nor changing its radius. Callers such as editors or parametric updates need to read and adjust these dimensions on existing sections without rebuilding them.

The rectangle section class already has GetHeight and SetHeight paired, plus GetWidth, but no way to set m_dWidth. That asymmetry looks like an oversight. The circle section stores m_dRadius but offers only the generic GetParam(unsigned index) to query it, and nothing to change it. Going through GetParam by index is opaque and read-only, so I prefer plain named inline accessors that mirror the existing height pair. Adding a generic SetParam by index would be more general but harder to read and would need range checks.

The setters just assign, like SetHeight does, with no validation. So zero or negative values still get through, which matches current behaviour for height. Derived properties such as TorsionConstant are probably computed on demand, but I should confirm that no cached geometry or mesh depends on these fields. A test should set the width or radius, read it back, and check that TorsionConstant and GetParam reflect the new value.